The layout tests for the stat window have become a long row of tiny tests that repeat the same calls: one for slot spacing, one for the worked example, one for each corner, one for no graphs, and separate ones for flipping, hiding and fading. When one of them fails, the output often does not say which input broke it. I want fewer, table-driven tests that cover the same rules: corner placement, unknown corners, off-origin screens, no graphs, exact list matching and the fade curve. Each failure should print the case that failed.

The stat window tests are split by case, not by rule. `GraphRect` checks three slot positions. `WorkedExampleTopRight`, `EveryCorner` and `NoGraphsMeansNoFrameNeverANegativeSize` all call `statWindowFrame` on the same 1024 × 768 screen with different counts and corners. `Flipped` checks one conversion and a round trip. `HideDecision` is split into `Table` and `ListMatchIsExact`, and `FadeCurve` into three tests that each read a few ticks. Most of these are bare EXPECTs with no message, so a failing line inside a loop, like the unknown-corner loop over 4, 7 and -1, reports its line number and compared values but not which corner failed.

For the frame I fold everything into one test, `EveryCornerFromTheGraphCount`, built on a small `Case` struct: screen, panel, graph count, corner and expected frame in y-up coordinates. I use a struct and not parameterized gtest because the file is small and a plain range-for over an initializer list keeps each case on one line. Each EXPECT_EQ streams the graph count and corner so a failure names its case. The `_graphRect(2)` check stays as the single spacing anchor, with the message "slots are 66 apart". Slots 0 and 1 are already covered, since every frame width depends on that spacing (196 for 3 graphs, 328 for 5). The flipped check of the top-right frame stays, so the y-down result of 22 below the top is still pinned.

Edge cases need care. For unknown corners I keep 7 and -1, which should fall back to bottom right the same as corner 3, and I drop 4 as redundant. The off-origin screen at (1024, 100) with no panel stays, because it is the only case that catches code which forgets the screen's origin. The no-graphs case now compares against `QRectF()` and not `isNull()`. That is stricter, since it also pins the origin, so I still need to confirm that `statWindowFrame` returns a default rect there and not a zero-sized one at a corner. The old single-graph size check is covered by the off-origin case, which expects 64 × 64. I also drop the flipped round trip. With the single worked example it adds little.

`HideDecision` becomes one table, `PointerOrAnExactlyListedApplicationHides`, with the auto-hide flag, pointer state, active application, list and expected result. The exact-match cases go into the same table: wrong case, missing suffix, empty name, a list holding an empty string, and an empty list. The first row gets a comment that the pointer counts only with AutoHide. The message prints the two flags and the active name. The auto-hide-on, pointer-out, listed-app row is left out. A listed app hiding with the pointer out is already shown with auto-hide off, and the pointer-in rows cover the pointer half.

`FadeCurve` becomes one test that reads the fade-in thirds, the exact end at 1.0 with `EndShown`, the fade-out values, and `EndOrderedOut` with alpha back at 1.0. It carries the message "alpha restored for the next showing", because that is the reason the value matters. The late-tick checks at 0.5 seconds end the same test. I call `FadeCurve::tick` inline and drop the t1 to t3 temporaries. It is a pure function, so repeating the call costs nothing.

The other test suites are being tightened the same way. The defaults test merges into one, and the helper's argument and unreadable-source checks become one table of expected exit statuses. So the style should match across suites. After the rewrite I will check that every rule an old test name stated still has a row that would fail without it.